A station lane still reaches into its OpContext's whole shared state to get the box's identity and the link settings. It opens the link with the port and baud from the state's settings, and it hands the state's identity to the box protocol's ready, init-programmer and init-progmode calls. A lane should be one box with its own link, protocol, settings and identity, sharing nothing with other lanes except the station control and the database. The identity the lane uses should be its own box's, supplied by whoever builds the lane, and not read from a shared State object.

Today Lane::run takes a const State reference from ctx_.state(). It opens the link with st.settings.port and st.settings.baud, asks TESTPROGRAMMERREADY with ctx_.state().identity, and formats boxFirmware_ from st.identity.firmwareVersion. waitForTarget re-initialises a silent box with INITPROGRAMMER on the same state identity, and flashPass calls INITPROGMODE with it. The operations code around the lane is being moved off that state object. The DMX run now takes Job, BoxIdentity and Settings explicitly, the programming passes take Job and BoxIdentity, and they read the language through ctx.language(). The lane is the remaining place that holds on to State.

I'll pass the identity into the Lane constructor as a BoxIdentity reference and store it as identity_, next to ctx_. I'll read port and baud from ctx_.settings. I use a reference rather than a copy because TESTPROGRAMMERREADY fills the identity in when it identifies the box, so the lane and its owner should see the same object. That includes the firmwareVersion read right after the check. The header comment says this: the identity is the lane's box as its identification finds it. Folding the identity into OpContext is another option, but the other call sites pass identity as its own argument, so I follow that pattern.

Whatever constructs Lanes, probably the station code that makes one BoxSession per box, has to supply a BoxIdentity that lives as long as the lane and belongs to that one lane. If two lanes shared one identity, their boxes' answers would overwrite each other. The lane's class comment should also list settings and identity among what one lane owns. A test should build a lane around a fake box. It should check three things: the firmware string comes from the identity the box filled in, the link opens on the port and baud from the context's settings, and the init calls get that same identity object.